When a long report runs onto more pages, those pages carry no repeated heading, so a table's column heads appear only on the first page. Reports need a header band that repeats at the top of every later page and can show "page n of total".

Right now PageFlow::startPage appends a ReportPage, sets m_context.pageNumber and resets m_y to the top margin. Nothing prints at the top of a later page, so rows begin at the margin with no heads above them. I want a PageHeader kind of band that startPage prints on every page after the first, since the title bands already head page one. Each header goes through beforePrint and can skip itself. A skipped header must not advance m_y, and a printed one advances it by its height before the band that began the page is placed.

For a page-of-pages system data item the total count isn't known until the flow ends. So the item prints a placeholder mark, and finish() replaces that mark in every item's text once all pages exist. The test should check "2/3" and "3/3" on the later pages, that nothing appears on page one, that the skipped header leaves no gap (row tops 15, 35, 55 on page two), and that the page elements stay where they were.